When a version-3 file's receiver-name field is empty, or no longer than the trailing markup, the name extraction returns the rest of the file's text instead of nothing. Such files should yield an empty receiver name, so that garbage is not stored as a name when names are updated.

Ver3ReceiverName finds the opening tag, computes start just past kNameOpen, and takes mid(start, close - start - kVer3Trailer). The guard only rejects open < 1 or open >= close. It does not ensure that the span between start and close is longer than kVer3Trailer. If the value is short or empty, the length goes negative. QString::mid reads a negative length as "to the end", so the result is the whole tail of the document. UpdateVer3Names probably writes that into the index as a name.

I clamp the length to zero with std::max<qsizetype>, which needs <algorithm>. The explicit template type keeps both arguments as qsizetype. A short value then gives an empty string, which matches what the early return already gives for a malformed file. A comment records why the clamp is there. A test should cover three cases: an empty value, a value exactly the length of the trailer, and a normal name that still comes back unchanged.